Scripts cannot load a movie into a clip. There is no way to call loadMovie, loadVariables or unloadMovie on a clip, and _lockroot is ignored. Clips also read the SWF version and byte counts from the main movie, even when their content comes from somewhere else. I want a clip to be able to host a loaded movie: its children go away, and it plays the new movie with that movie's library and version. It keeps its place, name, transform and clip events. getBytesLoaded, getBytesTotal and getSWFVersion should report per clip, and _root should respect _lockroot. Content that loads sub-movies depends on this.

At present MovieClip always parses place tags with context_.swfVersion. The getBytesLoaded, getBytesTotal and getSWFVersion methods return the global movieBytes or swfVersion for any clip that is displayed. ClipRef::Root goes straight to the stage root. A clip therefore can't take on another movie's identity. I'll give MovieClip a ReplaceMovie operation that removes every child depth and tells the sound system the clip was removed. It then swaps in the new library and timeline, marks the clip as a movie root, resets current_ to -1 and sets it playing. It also re-serials the clip so it enters its first frame on the next advance. I'm doing this in place instead of building a new clip because the clip has to keep its depth, name, transform and clipActions_. Unload reuses ReplaceMovie with a one-frame empty timeline and a library carrying the old info, then sets current_ to 0.

SwfVersion() falls back to the context when the library's version is 0. DefinitionBytes counts a sprite's contents minus 4 header bytes, and a root clip uses the library's bytesLoaded instead when the library has a version (otherwise the context's movieBytes). IsMovieRoot also treats parentless clips as roots. The header will need lockRoot_ and movieRoot_ fields. Tests should cover several things: children are cleared while the name and transform survive, the first frame runs on the next advance, the version is reported per clip, byte counts for sprites and roots are correct, and _root stops at a clip with _lockroot set.